The play loop still asks the sound server's client library for the heard position too often. A reading of a moving stream is reused for only a tenth of a second, so the loop pays for a locked system call ten times a second. Each call costs tens of microseconds with cold caches. Readings of a playing stream should be reused for longer, with no loss of accuracy.

Today PlayedClock reuses a reading of a moving stream for MovingFor, 100 ms. During that time it moves the reading on by the elapsed system time, never past the sound that was queued when the reading was taken. A still stream's reading is shared only for StillFor, 500 us. The play loop asks a hundred times a second, so it still reaches the client library about ten times a second, and each call takes the library's lock and makes a system call. I want to raise MovingFor to 500 ms. Extrapolating for that long is fine because the library itself moves its own clock on by the system clock between the server's timing reports. So a longer window adds little drift beyond what a fresh reading would carry anyway. StillFor stays as it is, since a stream that does not move gives nothing to extrapolate. The header comment should say why a reading is costly and why the longer window is sound.

The test needs to follow the new window. An estimate at 499 ms after the reading must be extrapolated at 48 kHz. An estimate at 500 ms must ask for a new reading. The queued amounts have to grow so that the clamp is not hit early, and the clamp case at 300 ms should still show that the queue running dry caps the estimate.